When the message file holds more messages than the limit, loading skips the oldest ones, and the next save writes over the file without them, so they are lost with no trace. A file that cannot be used is only renamed at the next save, and nobody is told. The oldest messages should be kept somewhere, and an unusable file moved out of the way at once. The operator should hear what was set aside and what could not be.

Today `load()` reads the data file and works out `first`, which is the message count minus `m_limit`, or zero if that is negative, when there is a limit. It reads only the messages from `first` onward. The skipped ones are not kept anywhere, so the next `save()` writes a file without them. If the file is unreadable, or its message list is not usable, `m_keepFileAside` is set and `moveAsideIfNeeded()` renames the file at the next save. Until then it sits in place, and nothing reports it. My plan has three parts. An unusable file is set aside during `load()` itself. If that rename fails, `m_keepFileAside` stays set, so the save-time rename remains the fallback. Every outcome is collected in a notes list that each load clears first and the operator can read.

For the surplus, I could rename the whole file whenever it goes over the limit. But then the old messages would sit inside a file that also repeats everything the store still holds. Instead I copy the `first` oldest messages into a file of their own beside it and schedule a save. That save drops them from the main file, so the next start does not put them apart a second time. If writing that surplus file fails, the messages still exist only in the main file. So I set `m_keepFileAside`, and the whole file is moved aside before anything writes over it. With no limit, or a file within the limit, there is no surplus and nothing happens.

Tests should check four things. An over-limit file leaves a surplus file holding exactly the oldest messages, and after the save the main file holds only the newest ones up to the limit. A failed surplus write leads to the whole file being moved aside before the next write. An unreadable file is renamed during load. The notes match each of these outcomes.